Writing an archive made of many small files is much slower than it should be. The compression workers are kept busy within one large file, but a small file supplies only a little work before the writer moves on to the next entry, so most of the pool sits idle. Archives with many small entries should keep the workers busy across entries. Entry order and content must stay exactly the same. A small file that cannot be read must still fail the whole archive and leave no output file behind.

Today each FileSource opens its file only when libzip sends ZIP_SOURCE_OPEN. While it is being read, fill() keeps up to twice the pool's width of pieces in flight. That depth only counts pieces of the current file. A file no larger than one CHUNK gives a single piece, so a run of small entries is compressed almost one at a time. Raising the depth would not help, because a small file has nothing more to queue. The fix has to reach ahead into the entries that follow.

So I will chain the sources in entry order with a next pointer. In read(), after the current file is refilled, I will prime the following sources: open them and queue one piece each. Priming stops at a file larger than CHUNK, or when a count or byte cap would be passed, so it stays bounded. A primed source skips its own open when libzip later sends ZIP_SOURCE_OPEN. An error hit during priming is kept and reported at that open, so it belongs to the right entry and still aborts the write. fill() gains an optional depth argument so priming queues just one piece, while the default stays twice the pool's width. A file could also change size between the stat and the open; one piece is read either way, and probably the normal read path picks up any rest.

The test should mix 149 small entries of varied sizes, one empty, with one large entry in the middle. It then checks that names come back in order and every entry's content matches. It should also delete one small source and check that write_zip throws and that no archive is left. The existing large-file test can fetch entries() once instead of on every loop pass.